The runtime can convert values only to 32-bit and 16-bit integers. Pfafstetter codes can run to 19 digits, and a double holds too few digits to carry them. A 64-bit conversion is wanted that reads every 64-bit integer written as text back exactly. Its behaviour needs checking against the existing conversions.

The property check in Convert runs each value through ToInteger and the other conversions. It asserts that a result stays within 0.5 of ToDouble, and that error 13 is raised exactly when the value is non-numeric text. The new ToLongLong reads decimal text without an exponent digit by digit, rounding half to even. Any other input, apart from 64-bit and 32-bit integers, which are returned as they are, goes through ToWhole<int64_t>, which now uses 2^63 as an exclusive upper bound, because the 64-bit maximum is not exact as a double. So the 64-bit result can legitimately differ from ToDouble by more than 0.5. The double of a 19-digit number is itself rounded.

I'll add a block of the same shape. A successful conversion implies the value is numeric. The gap from ToDouble must be at most 0.5 plus a small relative slack of |number|·2^-50, which is room for the double's rounding. Allowed errors are 6, 13 and 94 (94 probably for Null), and 13 is still tied to non-numeric text.